Assigning a plain value to a `_variant_t` always replaces its type with the value's own type. The compiler's header behaves differently in three cases, and code ported from Windows depends on them. A short or long assigned into a VT_BOOL variant should keep it boolean. A long assigned into a VT_ERROR variant should keep it an error. A double assigned into a VT_DATE variant should keep it a date. All other assignments should keep bringing their own type.

Today every non-VARIANT assignment goes through the single templated `operator=`, which builds a fresh `_variant_t(value)` and copies it over `*this`. That discards the current `vt` every time. So `flag = 0L` on a boolean variant becomes VT_I4, and `date = 3.25` becomes VT_R8. The fix is to add non-template overloads for `short`, `long` and `double`. They check `vt` first and write into `boolVal`, `scode` or `dblVal` in place, and otherwise fall back to the existing construct-and-assign path.

Non-template overloads win overload resolution for exact matches, so the template stays for everything else. Since an `int` is not an exact match for `long`, it should still take the template and become VT_INT. Only nonzero counts as true: boolean assignment maps a nonzero value to VARIANT_TRUE and zero to VARIANT_FALSE. For VT_ERROR I route the long through `_variant_t(value).lVal` so the same range check as a Windows long applies, rather than narrowing it silently. The test should pin down all of this. It should cover short and long into a bool, in both directions. It should cover long into an error and double into a date. It should also check that a float-typed variant takes VT_I2, VT_R8 and VT_INT from short, double and int, to prove that the fallback still changes type.